The GUI window classes still carry opaque prefixed names such as TfrmLunavel, TfrmKaime, TfrmSyosai and TfrmProgress, and their headers are named the same way. Anyone reading the code or the tests has to remember which cryptic name means the main window, the bet window, the horse details window or the progress window. Each window class and its header should get a plain English name that says what the window is. Behaviour must not change: stored window placement and other settings must keep reading back as before, and the main window and export tests must keep covering the same behaviour under the new names.

Today the main window class is TfrmLunavel. It owns the satellite windows through forward-declared classes: TfrmKaime for the bets, TfrmSyosai for horse details, TfrmGraph for the development map and TfrmProgress for the export progress. It also uses TfrmAbout, TfrmDays, TfrmNinsyo and TfrmOption. The tests and the main window source include these through headers of the same names. The main window test uses TfrmLunavel everywhere, both as a reference type and in signal pointers like &TfrmLunavel::beeped and &TfrmLunavel::horseDetailsRequested. The export test casts to TfrmProgress in its event filter. The names give no hint of what each window does.

I want to rename every window class and its header together, so that each include matches its class. The new names are MainWindow, BetWindow, HorseDetailsWindow, ProgressWindow, DevelopmentMapWindow, AboutWindow, DayLibraryDialog, SignInDialog and OptionsDialog. Keeping the header name equal to the class name is the convention the other gui headers already follow, for example RaceGridView and BetHeaderPanel. Renaming only the classes would leave the mismatch in every include line.

One collision needs care. The main window has an accessor called BetWindow() that returns the TfrmKaime pointer. Once the class itself is named BetWindow, a member function of that name inside MainWindow would hide the type within the class scope. That breaks declarations such as a BetWindow* return type. I will rename the accessor to BetDetailsWindow() and keep BetWindowShown() as it is, since that one returns a bool and causes no clash. Every test that calls the accessor has to follow the new name, including the pointer in betWindowComesToTheFront, which becomes a BetWindow*.

I am deliberately leaving the outward-facing identifiers alone. The slot names stay: popKaimeClick, ImgBtn1Click through the others, and popQXClick. The object name "frmMain" stays. The settings keys such as "frmKaime/Left" and "frmKaime/Top" also stay. Those keys live in users' stored settings, and settingsWrittenAtCloseAndReadBack checks them by literal string, so renaming them would orphan existing placements. Any menu actions looked up by object name, like popBar1, popZentrix and popHtml, are out of scope for the same reason. This is purely a source-level rename.

Beyond the main window header and source, several other places need updating. The export commands test has its StartDay helper, its WalkWatch member and its qobject_cast to change. Each satellite window's own header and source must be renamed. The test support code that returns the window from StartWindow probably needs updating too. The build lists of sources and headers, along with any moc or autogen inputs, still need a look so that the renamed files are picked up. The MainWindow header pulls in the options dialog header by its new name, so anything else that includes it transitively should be checked as well.

The tests should pin down that nothing behavioural moved. The existing main window tests cover start-up, navigation, sorting, manual popularity, settings round-trip, drag and drop, the bet window following the shown race and the bet window coming to the front. Those tests should compile against the new names and keep passing as they are. The settings test in particular should still find the "frmKaime/…" keys after close and restore them on restart. The export test's progress-window cast has to keep matching the shown window so that its gauge and abort checks still run.